When a value cannot be written to the target field, for example 70000 into a small integer, the field transform counts one error for it. Today it counts more, because alignment and cutting still run on the missing value. The error count should be exactly one per rejected value, so that reported error totals stay honest.

Today the transform's apply step runs the configured writes, a default or a formula, the formulas inside guarded calls. It then runs alignLeft and alignRight when they are set, and always runs cutLeftAtOverlength and cutOut. If the write itself threw, say because the target is a SmallInt and the text is "70000", the field stays empty. The shaping steps then probably act on that empty or unchanged field and throw again through guarded, so one bad value counts as two errors.

My fix is to record whether the last write or writeText failed. I set the flag in the catch before rethrowing and clear it on success. Alignment and cutting then run only when that flag is false. Rounding and reportCut stay outside the gate, as today. I prefer this over making each align or cut step tolerate an empty field, because the real cause is that the earlier write failed, not something about the content. The test should check "(leer)" and lastErrors equal to 1 for both right and left alignment.